The printer options screen and the cash-drawer test no longer go through the old path that looked up installed printers and piped jobs to the `lp` command. They now talk to the print system directly. The printer tests do not yet check that path from end to end.

I want tests that pin down three things:
- The printer list on the TICKET options screen shows the print system's own queues.
- A queue picked there and saved as this terminal's USB ticket printer really receives the drawer-opening sequence.
- When the print system cannot be reached, the user gets a clear critical message, the failure is logged, and the registered printers can still be edited.

Until now, a raw job to a printer queue went through `PortWriter::printRaw`. It checked the name against `QPrinterInfo`, fell back to the default printer, and fed the bytes to `lp -s -d <queue> -o raw`. The drawer tests in the other-options suite faked this with an override that recorded the printer and bytes and threw a set failure when one was given. So no test ever confirmed that bytes reached an actual queue. That method is going away. The drawer code in `frmOtrasOpciones` now sends through `AperturaCajon::Enviar` and must catch a `PrinterError` as well as a `PortError`, which tells me queue printing now goes through the `Printers` layer. The printer-screen tests here install a plain `std::make_shared<Printers>()` on the platform, so the real implementation is what they exercise.

For the happy path I want a real, disposable print server rather than another fake, since faking is exactly what hid the gap before. The test creates a queue named "barra" on it. It opens the TICKET screen and reads every entry of `lb_Impresoras`. It checks that the new queue is listed alongside "tez-pdf" and "tez-tickets", which I expect the test server to provide by default. On failure the message joins the whole list, so a missing name is easy to diagnose.

Then I walk the normal user flow:
- Double-click the queue, press `Command1`, and name it "Barra".
- Choose `op_usb` and accept, then check that `chTickets` ends up ticked.
- Accept the printers dialog and compare the stored row with "Barra|<queue>|usb|Barra|Courier New|CAJA1|USB|<null>".

That fixes both the device name and the USB type that the drawer screen later relies on.

The drawer half opens `frmOtrasOpciones` on top of the same options form and presses `cmd_AperturaCajon`. It expects `opt_USB` to be preselected, because the terminal's only ticket printer is USB. Pressing `cmdUsbSecuencia` should then put exactly one job on the queue: the seven bytes 1B 70 00 32 FA 0D 0A. It should also show "Su secuencia ha sido guardada" and nothing else. Comparing the whole job list catches both a missing job and a duplicate. Since this test needs a live server, it starts with `TEZ_REQUIRE_PRINT_SERVER()`, probably so that machines without one skip it rather than fail.

The failure case needs no server. With the print system switched off for the test's scope, opening TICKET should leave `lb_Impresoras` empty. Exactly one dialog should appear, with the Critical icon, and its text should begin "No se puede conectar con el sistema de impresión". I check only the prefix so the detailed reason can vary. The log should begin with "frmopciones1024  237", so the error has a stable, searchable code. Finally, `lb_ImpresorasUtilizadas` must stay visible, because a missing print system must not stop someone from reviewing or fixing the printers already registered.

Beyond these tests, the drawer screen gets a shared helper that turns either error type into the "No se ha guardado la secuencia." warning. The other-options suite drops its `printRaw` override and gains tests for drawer queue failures. This file only needs the includes for the test server and `frmOtrasOpciones`.